The Morvex converter ignores a file named on the command line. When someone starts it as "morvex lamp.xmi" from a shell or through a file association, the window opens with an empty source field and they have to browse for the same file again. The named file should appear in the source field as the full path the Browse button would give, even when the shell passes a relative name, and the destination should follow it as it does when a path is typed. Started without a file, the fields should stay empty as they do now.

Right now CMorvexApp only takes the socket start-up function. InitInstance builds the main window with nothing in the source field, and there is no way to pass it a file. I need two pieces. The first is a helper in platform/opened_files.hpp that picks the file out of the argument list and makes it absolute against the current directory, with native separators. The second is a SetStartFile on the app that InitInstance hands to the window. QuarnTool gets the same setter, but it opens the file there, because its window is a document editor.

For Morvex I don't want to set the dialog's source path directly and call ShowPaths. That would skip the logic that works out the destination. Instead I'll add CMorvexDlg::FillSourceField, which sets the text as if it were typed. The path then goes through the same handling as typing and the destination follows it. That handling is probably OnSourceChanged reacting to the edit, but I still need to confirm the setText really reaches it.

For the name itself, the ".." in the path has to be removed lexically, without resolving the path on disk. In the test, "sub" probably doesn't exist, and the file doesn't need to exist either. A name with a space must pass through as one argument. With no argument, the result is an empty string, and InitInstance must then leave the field empty rather than filling in something odd.

The test moves the current directory into work_ and calls the helper with "sub/../lamp model.xmi". It restores the directory before comparing, so a failing check cannot leave the process in the wrong place. It then compares the result with the native form of work_/"lamp model.xmi". It starts an app with that start file and checks three things: the source field text, the destination field text equal to that path plus ".xml", and DestinationPath agreeing. Last, it checks that an argument list holding only the program name gives an empty string, and that an app with no start file shows an empty source field.